When PTSCAN is interrupted by a kill or a stop signal, run twice at once, or pointed at special files, it can leave half-written outputs, such as the adapted clock file. It can also miss that an input changed while it was being read. Earlier outputs should end up either kept whole or replaced whole. Inputs should only ever be read. A stop request should end the run at a clean point.

Today adaptClockFile opens the clock input with blank action fields, so nothing says it is only read. It opens the adapted output on auxLfn the same way, with no promise about how it reaches disk. After copying the records it closes the input with a plain textrec::closeUnit, so a clock file edited mid-read goes unnoticed. The read loop never looks for a stop request, so a signal arriving mid-copy has no point at which it is handled. I want the clock input opened "READONLY" and closed through runprot::CLSINP. CLSINP reports "FILE CHANGED WHILE BEING READ" and exits with code 2. The output gets OutputKind::whole, so an earlier adapted clock file is probably either kept or replaced entirely, never truncated. Each pass of the loop calls runprot::stopRequested() and, when it returns true, STOPCHK, so stopping happens between records.

I'd rather do this per call site than force it inside OPNFIL, because the system channels differ. The error file and program output are logs, and the standard input is read-only. The same treatment has to go to the PTSOLV input loop in PTSCAN, the report and list files, and READINPF's closing. installStopHandlers must run first. Tests should kill or stop the run at each file change and check that old outputs are whole and inputs untouched. They should also confirm a modified clock input gives exit 2, and that links, FIFOs and devices are never replaced.